When the database server goes away while a page is showing, that page is left empty with an error. After the server comes back and the program reconnects, asking for the same page again does nothing, because it is already the current page. The user has to switch to another page and back before the data loads. Asking again for a page that failed to open should retry it. Separately, the idle-server test should allow a different idle time for longer runs by hand.

Right now FRMANAFORM::showPage returns early when the requested page is already current and the form has been shown once. That guard does not consider whether the last enter() on that page succeeded. ui::runShowingErrors reports the failure to the user and returns a result, but showPage throws that result away. So after a reconnection, asking for page 1 again never reopens its row sets. I plan to keep that result in a new member, m_pageEntered, set on every entry. The early return then fires only when the current page is the one asked for and its last entry reached its end. That is narrower than dropping the guard. Entering a healthy current page twice would probably reopen data needlessly. The leave() call stays tied to changing pages, so a retry on the same page does not leave first. I need to check that runShowingErrors returns a bool meaning success.

The reconnection test should pin down that Tbl_Cari_Grup_Liste is not open after the failure. Then showPage(1) alone must open it, before the existing walk through pages 2, 0 and 1. The idle test keeps its 310-second default. When ZARVO_IDLE_TEST_MS is set, it reads the idle time from that variable instead, so a longer run by hand needs no rebuild. This means the constexpr becomes a runtime const.